Reading from a remote database server with a progress strip and "Cancelar" is written out by hand in each place that needs it. Each place builds its own attachment, its own cancel cut and its own error wording. Every such read should behave and report failures the same way, saying what was being read.

Today GerenciadorRelatorios::MovimentosEmSegundoPlano passes a lambda to ProgressoTrabalho::ExecutarSobre. That lambda makes a db::Connection from the main connection's params and installs a TrabalhoSegundoPlano::Corte that calls conexao.abortar(), because the client has no read timeout. It also catches db::DatabaseError to prefix "Não foi possível ler as movimentações do dia no servidor." TdmFastReport reads over a server in the background too, so the same scaffolding would otherwise be written again there.

I will add a static ProgressoTrabalho::LerNoServidor. It takes the owner, the connection parameters, a phrase for what is read, and a callback that receives the fresh connection. It runs through ExecutarSobre with the strip "pnProgressoLeitura" and the text "Lendo <oQue>...". It rethrows errors with the same message shape, a '\r' and then the client's message, and keeps the errorCode and sqlCode. Because the lambda captures by value, the parameter list is copied into the worker. The header needs QStringList and a forward declaration of db::Connection. GerenciadorRelatorios should switch to the new helper, and TdmFastReport's read path probably should too; that still needs a look. Tests should pin down the wording of the wrapped error, that cancelling aborts the attachment, and that the return value matches ExecutarSobre.